Unpacking, packing and checking an image package can take a long time, and today the wrapper class gives callers no way to see how far along the work is or to stop it partway. Callers such as the GUI need byte progress and a clean way to cancel.

COrvImagePack wraps the lower-level package code, which now reports progress and returns PKG_E_CANCELLED when an observer answers false. The wrapper has no way to accept such an observer, so the callers above it still can't show progress or cancel. I'm adding a stored std::function member, bool taking done and total as uint64_t, with a setter that moves the function in. The signature should match PackageProgress, but I'm writing it out in this header so that it doesn't have to include package.h. That means adding <cstdint> and <functional>. An empty function should observe nothing.

The comment on the setter has to say three things: the observer covers the next unpacks, packs and checks, it counts entry bytes, and a false answer ends the operation with PKG_E_CANCELLED. The implementation still needs a look. It probably has to pass progress into PackOptions, into PackageReader::setProgress and into checkPackageFile, and return the cancel code without changing it. Tests should check three things: done never goes above total, returning false gives PKG_E_CANCELLED, and a cancelled pack leaves no output.